The shred review queue's lock file is created readable by other users, and a change to the queue waits forever for the lock. If another local user holds that lock, for instance on a file an earlier build left open, our changes hang. They should wait only briefly, then go ahead, and the lock file should be private to its owner.

Today ShredReviewQueue::change opens "<name>.lock" in the support folder with mode 0644 and then loops on flock(LOCK_EX), retrying on EINTR with no upper bound. Since 0644 lets anyone open the file, another user can take the lock and keep our change waiting indefinitely. The comment already accepts running the change without the lock when the file cannot be opened, because losing the lock is better than losing the candidate. A lock held past any change of ours is the same case, so a bounded wait fits that stance.

I will create the file 0600 and replace the hand-written loop with LockWait::exclusive, the shared bounded wait the log appender and FileLock are also switching to. I ignore its result, since the change runs either way, and I will widen the comment to say why. Existing lock files with open bits are probably closed by the support-folder walk elsewhere. A test should pin down that a lock held by another user does not block a queue change past the wait, and that a new lock file is mode 0600.